Every result row currently stores its own lower-cased file type string. A window can hold a million rows, and the struct is supposed to stay compact, holding only the path, the date and size texts and the size value, with everything else worked out when needed. The per-row type string goes against that and costs memory on large windows. The type should be computed on demand, with no change in what it returns.

Right now ResultRow has a `type` member that make_result_row fills by calling type_of_name on row.name(). The comment above the struct already says name, type and the fallback texts are derived on demand, but type is actually stored. That means one extra std::string per row, and at a million rows this adds up. Since name() is just a view into `path` starting at `name_pos`, the type can always be rebuilt from data the row already holds.

My plan is to drop the field and add a const `type()` accessor that returns type_of_name(name()). That matches how mtime() and size() already work. type_of_name has to be declared before the struct so the inline accessor can call it, so I will move its declaration up. make_result_row then stops setting the field. Every caller that reads `row.type` needs to change to `row.type()`. That probably includes sorting and display code, which I still need to check. Sorting by type will now allocate on each comparison, which is a trade-off I accept. Tests should check that names with no dot, names with several dots and upper-case extensions give the same type as before, and that a dot that appears only in the directory part of the path does not produce a type.